On the Windows console every frame of the show is first encoded as escape sequences, then interpreted back into a grid of cells by our own parser before it reaches the console. That round trip costs work on every frame, and the parser has to keep up with everything the encoder might emit. Colours pass through a truecolor-to-nearest mapping even though the show's cells already carry console colour numbers. The intro text goes the same way, as cursor moves and text. The show's cells and text should reach the Windows console directly, in their own 16 console colours, with nothing lost or re-parsed.

Today the Windows terminal keeps a CellScreen. write() feeds it bytes, and flush() takes the changed rectangle, copies those cells into cellRow_ and sends them with one WriteConsoleOutputW. open() sets the default attribute, builds the CellScreen and flushes it. So the frame encoder turns the grid into escape sequences, and CellScreen parses them straight back into characters and attributes. The grid already holds glyph and attribute per cell, and the attribute is already a console colour number. That makes the detour pure overhead, and any colour the encoder expresses in 24-bit only comes back as the nearest of 16.

Rather than teach CellScreen more sequences or improve its colour matching, I want the Terminal interface itself to let a display take cells. The other file adds drawsCells() and drawCells(CellView, origin, visible size), plus clearScreen() and drawLines() with escape-sequence defaults. The Windows terminal overrides all four. It keeps one CHAR_INFO array of columns_ by rows_ as the screen it holds. drawCells copies the visible part of the CellView into it, mapping each glyph with cp437ToUnicode and taking the attribute as it is. writeRectangle then writes just that rectangle with WriteConsoleOutputW, using the whole array as the source buffer and the rectangle's top-left as the source coordinate. That rectangle write is taken under state.lock so the control handler never restores the console in the middle of a frame. clearScreen fills the array with blank grey-on-black cells and writes it all; open() now ends with it instead of flush(). write() no longer parses anything. It hands the bytes to WriteConsoleA in chunks of at most 65536, and it fails if a call fails or writes nothing.

The edge cases sit mostly in drawLines and drawCells. In drawLines, rows outside the screen are skipped. Columns left of zero still consume their characters, so the text stays aligned. Writing stops at columns_. My decodeUtf8 reads a malformed lead or a truncated sequence as '?', and I map anything above U+FFFF to '?' because CHAR_INFO holds one WCHAR. drawLines writes only the band of rows it touched, across the full width. In drawCells, a negative origin is clamped to zero, and width and height are clamped against both the screen and the CellView. An empty result returns true without a call.

Elsewhere, the intro drawing has to build TextLine entries per row instead of a string of moveTo sequences, which lets it drop <string> and writeText. FrameEncoder::encode takes a CellView. setGridColumns goes away, since the encoder can see the grid's width and invalidate itself when the width changes; updateLayout stops calling it. The encoder's rows are bounded by the view's height as well. Callers that draw frames presumably have to check drawsCells() and pick drawCells or the encoder; that branch still needs a look where frames are sent. The header comment's call list gains WriteConsoleA, and the limitations note changes: frames are cells in 16 colours, with no 24-bit colour, and write() is passed through as it is.

I rely on the Terminal base providing the default clearScreen, drawLines and drawCells, so other terminals keep working through write(). If a caller asks a non-cell display to drawCells, the default presumably returns false; that is worth confirming.

Tests should pin down a few things. drawCells with a negative origin and a grid larger than the screen must touch only the clipped rectangle. drawLines needs cases for a multibyte character, a truncated sequence giving '?', and a line starting at a negative column. clearScreen should leave every cell a blank in the default attribute. On the encoder side, passing a CellView of a different width must force a whole frame.